The settlement-with-time display, meaning the curves, the table and the days it spans, treats every column as if the whole load went on at day 0. It shows only primary consolidation. Real fills are built in stages over time, and clays with a secondary compression index keep settling after primary consolidation ends. As a result the time table and curves understate or misplace settlement for embankments built over a ramp. The display should report each column's settlement over time as built, with primary and secondary compression together, so engineers can see the actual course.

At present `SettlementAtTimes` asks a `SettlementModel` for `SettlementAt(column, day)` on a plain `SettlementColumn`. `HasTimeBehaviour` probes that same call at day 1 to decide whether a column has a time curve. `DaysOfInterest` starts from `model.profile().times` and adds points around each column's t50 and t90. `NoTimeCurveReason` uses `HasTimeBehaviour` to decide whether to list the layers that lack cv. All of this assumes a step load, because nothing carries the loading stages or Cα.

I want these helpers to work on a per-column course built by a `SettlementCourseModel`. That course carries its final column, its own t50 and t90, and a `hasTime` flag. The model's `At(course, day)` returns a point whose `total()` is primary plus secondary. I could keep patching `SettlementModel::SettlementAt` to know about stages. That would blur the single-load model, though, and the probe at day 1 is fragile: under a ramp nothing may have settled yet. Asking the course whether it has time behaviour is more direct, so `HasTimeBehaviour` goes away. Where `At` returns nothing, `SettlementAtTimes` keeps yielding nullopt, so missing-cv columns still produce empty rows. `NoTimeCurveReason` reads its column from `course.final`, so the check for a missing total and the per-layer listing keep working on the final values. `DaysOfInterest` takes its base days from `model.TableTimes()`. That may include stage dates beyond the profile's times, which is probably worth a look.

The header, the plotting code (`TimeCurve` and `TableOf`) and the tests all switch to courses. Tests should pin down three things. Under a step load, the values equal the plain model's `SettlementAt` on `course.final`, and there are none without cv. A ramped stage lags the step. With Cα, the settlement passes the primary total once primary is nearly done.